Today a save goes ahead even when "Sicherung" in the data folder is a plain file or a link to a folder that does not exist. The user never learns that the backup cannot go there. Thinning also deletes every file in that folder whose name looks like a backup, so files of the same name that someone else put there, for instance in a linked folder, can be lost. The save should stop with a clear message that names the problem. Only backups this program wrote may ever be thinned. Work held in a recovery copy should also be keepable among the backups without overwriting an existing one.

KeepBackup currently builds the path from Clock::now() and creates the folder only when QFileInfo(folder).isDir() is false. If "Sicherung" is a file or a broken link, that path goes nowhere useful, and the caller only gets a generic EInOutError, if it gets one at all. ThinBackups asks BackupsToThin about every file named like a backup, so it cannot tell its own files from the host's. I want a check that runs before anything is written. A broken symlink and a non-directory get separate messages, each naming the place and saying the guest file was not saved. For that I'm adding EBackupFolderError, derived from std::runtime_error, so the UI can show its text apart from I/O failures.

For thinning, I'm putting a ledger file, kBackupLedgerName, inside the backup folder. It lists the names the program wrote, and thinning deletes only entries that appear in it. If reading or writing the ledger fails, that failure is swallowed: the worst outcome is that a backup is kept rather than deleted, and I prefer that to failing a save. Existing tests that expect thinning must now also write a ledger. thinningLeavesOtherFilesAlone should still show that foreign names survive.

The recovery copy being set aside needs a backup at its own write time. So I'm turning the body into an internal keepBackup that takes a moment and a setAside flag. KeepBackup keeps its "same second: keep the first" rule. KeepBackupAt moves forward one second at a time until it finds a name that is neither an existing file nor a dangling link, so it never replaces anything. Tests should cover the file case, the broken-link case, the second-bumping, and ledger-gated thinning.